The CLI's connect command and the desktop app each carry their own copy of the account's "can this VPN link be used, and if not, why" rule, including the Russian traffic-exhausted and subscription-ended texts. They can drift apart. Both should follow one rule so users see the same outcome and message everywhere.

Today accountVpnLinkForConnect returns the stored link when the user is active and ready and the link is non-blank. Otherwise it throws the local kTrafficExhausted text if the user is exhausted, then "Подписка закончилась" if inactive, and finally "The account's VPN link is not ready yet". The app's syncVpn builds the same link, readiness and reason by hand from its own constants. I'm moving that rule onto AccountUser as vpnLink(), which returns the link only when ready, usable as active and ready, and the reason chosen by exhausted. The CLI and the app then both read from it, and the file-local constant goes away.

The CLI keeps its extra guard against a blank link. When the link can't be used and the user is exhausted or inactive, it throws vpn.reason. That picks the same text as before, because reason prefers the traffic message whenever exhausted is set. An exhausted user who is still active and ready still connects, as before. An active user who is not exhausted and whose link is blank or not ready still gets the not-ready message. A table test on vpnLink should pin link hand-over, usability and reason across these combinations.